Two failure paths in the PO catalogue leave things worse than they found them. If `setHeaderField` is given a Content-Type whose charset name is not recognised, it raises an error, but the header text has already been rewritten and the entry marked as changed. If the header's charset is switched to one that cannot represent some of the existing text, writing the file silently drops those stretches, and it only finds out partway through writing. A rejected header change should leave the catalogue exactly as it was. A charset that cannot hold the file's text should raise a clear error before anything reaches the device.

Right now `setHeaderField` takes a reference straight into `m_data.records[header].translation`. Before it edits anything, it records the header's notes in `m_changed`. It then splices the new field line into that string in place. Only after that does it parse the charset out of the rewritten header with `PoReader::charsetName` and call `PoCharset::fromName`. If `fromName` returns nothing, `Errors::raise` throws. By then the record already carries the new text and is marked changed, but `m_charset` and `m_data.pluralCount` still reflect the old header. A caller that catches the error is left holding an inconsistent catalogue, and the next save writes the bad header.

The fix is to work on a copy of the header text and resolve the charset first. When the header names no charset, I keep `m_charset`; otherwise I take whatever `fromName` gives. If that fails, I raise, and nothing has been touched. Only after that check passes do I add the `m_changed` entry, store the new text, set `m_charset` and recompute the plural count.

While rewriting this, I express the splice position directly from the found index, so the start is 0 when the field opens the header and one past the line feed otherwise. This avoids adjusting a mutable `start` a second time. It behaves the same way, including when the field is absent and gets appended after a line feed is ensured.

The write path has the other half of the problem. When `m_charset` differs from `m_data.charset`, `writeUnchanged` re-encodes each untouched span. It does this with `encode(...).value_or(QByteArray())`, so an unrepresentable character turns a whole span into nothing, with no error. It also writes each span as it goes. A failure of any kind after the first span therefore leaves a truncated file, even though the existing comment promises that laying out changed entries first keeps the device untouched. I want conversion to be part of the work done before writing.

So I replace `writeUnchanged` with a `converted` helper. It decodes with the file's charset, encodes into `m_charset`, and raises `InvalidPropertyValue` naming the target charset when encoding fails. `write` then builds a list of views covering the output. Unchanged spans are used as views into `m_bytes` directly when no conversion is needed. Otherwise, and for every laid-out entry, the views point at owned `QByteArray`s in a side vector. Only once that list is complete does it loop over the device writes, raising the write failure as before. Because the views point into that vector, I reserve it up front for its maximum size, which is two per changed entry plus the final tail, so nothing moves underneath them. The private declaration in the header must swap `writeUnchanged` for `converted`. Whether `save` through `QSaveFile` needs anything further should still get a look, though probably not, since it routes through `write`. The tweak in `status` that names the emptiness lambda is cosmetic.

Tests should pin down three cases. Setting a header field with an unknown charset name raises and leaves the header text, the charset and later saved output unchanged. Switching the charset to one that cannot encode existing translations makes `write` raise before any byte reaches the device, so a buffer stays empty and a saved file is not replaced. A valid charset switch still converts the whole file, untouched spans included.